The main window is a fixed size and its controls sit at fixed pixel positions. It uses the default application font, so labels and texts can be too large to fit in the places given to them. The window's text should use a small face that fits the layout.

The MainWindow constructor sets the title and then calls setFixedSize(kNarrowWidth, kHeight). It never sets a font, so every child widget inherits whatever default the platform or application gives it. The controls keep their pixel places, so a larger default face makes texts crowd or clip in slots that cannot grow. The cause is the mismatch between a fixed geometry and a font size that varies.

I will take the window's current font, set a pixel size on it through a new kFontPixels constant of 10 next to kIndicatorPollMs, and apply it with setFont in the constructor. Child widgets then inherit it unless they set their own font. I use a pixel size rather than a point size because the layout is in pixels, and a point size would still scale with DPI. Copying font() keeps the family and style and changes only the size. A comment should say why the face is small. I should check whether any widget sets its own font or a style sheet, since those would not follow the window's font. A test could check that the window's font pixelSize equals kFontPixels and that a child label inherits it.